With a separate work page, every shown frame copies the whole work page onto the visible one, and a level frame's clear then fills the whole work page straight away. Both full-page passes happen in the gap between one frame's 1/60 s and the next frame's clock starting, so every frame runs longer than it should, and far longer on a slow phone. Showing a frame should cost next to nothing, and a clear should cost nothing until drawing needs it. What programs see must not change: after a show the work page still holds the shown picture, and a cleared page reads as cleared.

Right now `pages` is a fixed two-dimensional array. `show_frame`, when `work != visible`, does a memcpy of the work page onto the visible one, and `clear` fills the work page through `work_pixels()` and then calls `visible_page_changed()`. A level frame clears its work page and starts its clock at once. So the copy from the previous show and the fill from the clear both land in the untimed gap between frames and stretch every frame.

The copy can become a swap. I'll keep the memory in `storage[2]` and make `pages` two pointers into it, so showing a frame only exchanges the pointers. After the swap the work page holds the frame from before, not the one just shown. Programs expect the work page to still hold the shown picture, for example drawing on without a clear adds to it. Copying at once would only move the cost, so I'll record that the work page owes a copy of the visible page and pay it lazily. A clear on split pages works the same way: it records a fill and its colour. A fill cancels any copy still owed, since it overwrites every pixel anyway. This way the common level frame, show then clear, only pays for a fill, and only when it first draws.

Whatever is owed has to be settled before anyone touches the work page. `work_pixels()` settles first, and `page_pixels` goes through it when asked for the work page. `set_pages` settles before moving `work` or `visible`, because the debt is defined against the current pair. `show_frame` settles before swapping, so a clear followed directly by a show displays the background. When `work == visible` a clear must stay immediate and still call `visible_page_changed()`. A debt only makes sense while the pages differ, and drawing on that page is what gets presented. I still need to check that every other path into the pixel memory goes through `work_pixels()` or `page_pixels` rather than indexing `pages` directly. Any `sizeof pages[0]` also has to become `sizeof storage[0]`, because `pages[0]` is now a pointer.

One thing to confirm: a clear with split pages no longer calls `visible_page_changed()`. That should be fine because it never touches the visible page. Any backend or headless code that holds a pointer to a page across a show would now go stale, and that needs a look too.

The test should pin down several things. After a show, the work page reads the shown pixel. Plotting without a clear and then showing keeps the earlier pixels. A clear then a show displays only the background, and the work page counts as fully cleared. After another clear, a plot counts exactly one changed pixel, and the shown page is left untouched by that drawing.